When the echo reaches the microphone well after the reference, for example through large speaker and microphone buffers, the canceller removes little of it for a long time. Today webrtc is always told to look for the echo right at the reference. Its own search finds a few tens of ms within a second or two, but it takes tens of seconds to reach 150 ms or more. The echo should be found and cancelled within seconds for delays up to 500 ms. For measuring, HARKWELL_ECHO_SETTINGS should also accept `delay=` (0–500 ms) as the starting point, and the start-up line should report it.

At present `process` calls `set_stream_delay_ms(0)` on every block, and it relies on webrtc's delay-agnostic mode to find the real offset. That works for short paths. The test room puts the echo 40 ms after the far end, and the canceller removes more than 25 dB there. webrtc's search moves slowly away from the point it is told to start at, though. With an echo at 180 ms, the first several seconds of a call go mostly uncancelled. The cause is the fixed zero hint, not the filter length, because the extended filter already covers a few hundred ms.

I want the canceller to find the delay itself and hand it to webrtc as the reported stream delay. Switching delay-agnostic off and trusting reported latencies is not an option, because we don't know them. Correlating raw samples over 500 ms of lags would cost too much per block and would suffer from the room's filtering. Instead I keep one RMS amplitude per 10 ms block for the reference and for the input, in rings of 250 blocks. Every 50 blocks (half a second) I compute the Pearson correlation between the input's last 200 block envelopes and the reference shifted by 0 to 50 blocks. That gives 10 ms resolution up to 500 ms, which is enough because webrtc refines the delay from wherever it starts.

Acting on a single search would be fragile, so I add several guards. The best correlation must reach 0.6. Two successive searches must agree within 20 ms, and a weak result clears the pending candidate. Even an agreed result only moves the hint if it is at least 80 ms from the current one, since webrtc covers about that much on its own. The hint also stays put if webrtc has already converged. I measure that as at least 20 dB between the input and output energy during speaker-active blocks since the last search, and I reset those sums at every search. To move the hint, I change `delayMs_` and call `apm_->Initialize()`, so webrtc starts afresh from the new point rather than crawling there. The agreed delay goes into `stats_.delayMs`, which is -1 until one is found, even when the hint doesn't move.

Several edge cases need care. Until `blocks_` reaches the ring size, the search only resets its energy sums and returns. After that, the oldest index it reads is `blocks_ - 1 - 199 - 50`, which is never negative, so the unsigned arithmetic doesn't wrap below zero. If either envelope has near-zero variance, I stop the whole search, because a silent side carries no information and shouldn't clear or confirm anything.

The settings need a `delayMs` field (default 0) that `make` passes into the constructor as the first hint, plus a mention in `describe()`. The parser takes digits only. Any non-digit, or a value over 500, pushes the number past the limit so it is rejected. An empty value is ignored as well, which keeps "delay=501", "delay=-3" and "delay=" from changing anything. The header also needs the new members, `findDelay`, and a `delayHintMs()` accessor so tests can see the hint.

The tests should use a talker with an echo at 180 ms. They should check that `stats().delayMs` and `delayHintMs()` both land within 20 ms of 180, and that more than 25 dB is removed from second 6 onward. The settings test should cover the new description text, an accepted `delay=170`, and the three rejected forms leaving 0.